The company-creation dialog and its kind-choice logic count kinds with their own small integers, separate from the company kind that is stored on each company. Code has to add one to a choice to get a stored kind. The dialog's radio buttons are found by names built from those integers, so tests pass magic numbers to reach them. This numbering is easy to get off by one and hard to read. I want a single notion of company kind used by the choice logic, the dialog and its tests. Everything the player sees and gets must stay exactly as it is now.

Today the dialog's tests reach a kind's radio button by formatting "KindOption%1" with an integer choice such as ChoiceOffice, ChoiceRestaurant or ChoiceHotel. The same tests then check the founded company against a different family of constants, KindOffice and KindNone. So one test already juggles two numberings for the same idea. Underneath, the dialog's kindClicked takes a std::uint8_t and passes kindChoice + 1 to KindTile. CompanyTypeChoice::Title also adds one to TradeKind before looking up names. That "+1" is the whole reason the two sets exist, and it is the kind of thing that silently breaks.

The fix is to have CompanyTypeChoice, GenreCountOf and the dialog speak CompanyKind directly. ChooseKind, GenreCountOf and kindClicked take the enum. Title and Prepared pass Kind straight through. The tile column comes from a helper that maps a kind to its column rather than from arithmetic on a choice. I am also dropping the Trade prefix on Level, Genre and GenreCount, since it adds nothing.

I could keep integer object names by formatting the enum's underlying value. That would tie the dialog's object names to the numeric values of CompanyKind, which is the coupling I want to remove. Instead each option gets a plain name per kind, and the test helper KindOption maps a CompanyKind to that name. Only three kinds are foundable, so the helper's two-way conditional with restaurant as the fall-through is enough. The dialog gains a static_assert that its option table has as many rows as FoundableKinds, so a new foundable kind cannot be forgotten there.

Layout must not move. The options used y values 8, 40 and 72. Computing 8 + 32 * row over the office, restaurant, hotel order gives the same positions, so the office stays on top and the hotel at the bottom. The Tag property is still the genre count, so the office reads "1" and the hotel "4".

There are edge cases in the choice logic. ChooseKind used to ignore 0 and 4 because their genre count was zero. With the enum, CompanyKind::None and CompanyKind::Lobby play that role. GenreCountOf lists them explicitly instead of using a default branch, so the compiler can warn if a kind is added and left unhandled, and it returns 0 after the switch. The unit tests for CompanyTypeChoice follow this and now refer to Level and Genre rather than TradeLevel and TradeGenre.

In this dialog test, every ChooseKind call and every KindOption lookup switches to CompanyKind values. The stored-kind checks compare against CompanyKind::Office and CompanyKind::None. Whether QCOMPARE prints an enum class nicely on failure probably still needs a look, but equality itself works. The tests should keep pinning down the things the player relies on. The Tag values must stay 1 and 4. The office caption must be "会社（オフィス）". The vertical order must be office above restaurant above hotel. Titles and prices must be unchanged for each kind, with the same limits at the first and last genre and the building level. A founded office must land in entry 2 while entry 3 stays CompanyKind::None. A cancelled hotel choice must leave entry 3 untouched.